The header comment of the count-versus-scan benchmark still reports its newest figures from before every thread of the pass could help with the shared walk. Those numbers are now out of date, so readers cannot see how the scan compares with the count today.

The header explains how the benchmark works. It alternates which of count and scan runs first in each pair, then reports the median scan/count ratio with its range, plus both times. Below that it lists dated figures, and the newest entry is from a quiet 8-core machine after the registry-style path fix. Now that every thread of the pass may help with the shared walk, I have fresh numbers: count 102 / 97 ms, scan 482 / 144 ms, and a median of 4.53 (4.33 .. 5.91) at one thread and 1.37 (1.05 .. 2.24) at eight, with another run at 1.46.

I put the new entry at the top and leave the older ones in place, so the history of gains stays readable. These runs were taken at a load average of 1.6-3.5, not on a quiet machine, so I state that plainly and nobody compares them as like for like. The sibling benchmarks get matching entries from the same afternoon. Only comment text changes, so there is nothing to test.